There is no way to read the device's file of recent systems into the records the program already knows how to read from JSON. The file arrives as bytes. It has a three-byte header, then a JSON array broken up by tabs and line ends, in the device's own character set (accented names like "INJEÇÃO" in Windows-1252). I need a decoder that gives back the list of recent systems. It should report failure and hand back an empty list when the content is not such an array.

The record type TClassJsonUltAcessado already maps its named members ("str_sistema", "sistema_id", "lista_dtc", "zintra" and so on) through the project's JSON binding, so the work is getting from the device bytes to a JSON array. The file comes in as a HexaString. Dropping the first 8 characters removes the three-byte header. Then I strip every 0A and 09 byte and stop at the first 00 byte. The remainder goes through the same text decoding the other loaders use. DecodeTextFile is now reachable from bytes already in memory through TJsonLib::BytesToJson. BytesToJson rejects anything that is not an object, though, so for an array I probably parse the decoded text myself instead of reusing it. Each element then goes through DeJson into the record. DeJson raises on wrong member types, so I catch that, clear the list and return false. The header declaration needs the include for hexa.h.

The test should use a realistic file: the header, tabs and newlines, a Windows-1252 "INJEÇÃO", one record with a nested lista_dtc and one without. It checks that the name comes out as proper Unicode, that the first record's id comes through, and that the nested code is "P0100". For the failure cases I pre-fill the list, then feed truncated JSON, an object instead of an array, lista_dtc given as a number, and a bare header. Each must return false and leave the list empty, so a half-filled list never leaks out.